The desktop client has no help or version output. Running it with --help or --version opens the program instead of answering, and on a terminal with no graphical session it aborts inside Qt with an unhelpful message. I want quorvel --help to print a short description and the options it accepts, and quorvel --version to print the version. Both should work without a display. When no display is available for a normal start, it should say so in one line, mention that quorvel-cli works without one, and exit with a failure status. Existing options must keep working.

Today main builds the QApplication first and only afterwards hands QApplication::arguments() to ParseOptions. ParseOptions is a hand-written loop. It matches -minimize in any letter case and takes --service and --ca-file either as a separate word or in the =value form. It flags a missing value when the option is the last word, and it ignores everything else. Nothing answers --help or --version. Because the QApplication comes first, any answer would already need a display. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts before the program can say anything useful.

So the order has to flip. I read argv into a QStringList myself, parse it, and handle help, version and the usage errors for --service and --ca-file before any GUI object exists. Only then do I check for a display and construct the QApplication with its name, desktop file name and quit-on-last-window setting. Rather than adding more branches to the loop, I switch to QCommandLineParser. It already handles the --opt value and --opt=value forms and can produce a formatted help text, so the option descriptions live in one place. Adding cases to the loop would mean writing and aligning the help text by hand.

Several details need care. Without a setting, the parser would split a single-dash word like -minimize into single letters, so I set ParseAsLongOptions. The parser is case-sensitive, while the old loop accepted any case, so before parsing I rewrite any argument whose lowercase form is -minimize to exactly -minimize. I call parse() rather than process(), because process() would exit on unknown options. Qt's own -platform and -display must still pass through, and other parameters were always ignored. For a missing value I treat "option is set but has no values" as the missing case, which keeps the existing exit-2 messages. I need to confirm how the parser records an option that ends the line without its value. Help needs the program name, which the parser takes from the application, so I create a plain QCoreApplication only on that path. The generated help lists the option as --minimize. I rewrite that entry to -minimize with a trailing space so the column alignment holds. --minimize also works now.

The display check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also accepts -platform or --platform among the arguments, since those choose a platform that may not need X or Wayland, such as an offscreen run. If none is present, the program prints one line to stderr pointing to quorvel-cli and returns 1. That is a failure, not a usage error. The screenshot test seam probably runs with a platform chosen, so it should keep working. It still needs a look.

Version output prints "quorvel" followed by QUORVEL_VERSION from version.h. quorvel-cli gets a matching --version, and its tests already expect a project version macro. I still need to check that the build gives the GUI target the include path for version.h.

Tests should pin down several things. --help and --version must exit 0 and print to stdout with DISPLAY and WAYLAND_DISPLAY unset. The help text must show -minimize with a single dash. A plain start with no display must exit 1 with the quorvel-cli hint. --service or --ca-file as the last argument must still exit 2 with the existing message. Mixed-case -MINIMIZE, the =value forms and an unknown option must still parse as before.